When a page closes its event stream while the upstream model is silent (it has sent a piece and then stops sending without finishing), the relay does not notice the departure. The request stays stuck and the upstream connection stays open. The relay should notice the page leaving even during upstream silence, end the upstream call promptly, and keep the pieces already delivered.

The existing test for a page going away covers the case where the relay learns of the departure because something is happening on the stream. With a hanging upstream, the relay is probably parked in an await on the next upstream chunk. Nothing wakes it to see that the page has gone, so the handler never returns and the upstream is never hung up on. The fix probably means racing the upstream read against the stream closing, or having the stream's close cancel the pending read. That check has to happen while the upstream read is waiting, not only after each chunk is written. Any piece already written must not be lost or duplicated.

The test should use the fake upstream with one chunk and hang set, and a steady_timer that closes the memory_event_stream after 300 ms. It then runs the route on app.io and asserts three things. The handler completes well under 5 seconds. The page saw exactly "c=先到", so the chunk was forwarded before the upstream ended. The upstream observes the hang-up. The new include for the timer is needed.